The file hand-rolls its own ASCII lower-casing to compare a string's prefix without regard to case. Other files carry similar copies of case folding and blank trimming. This helper should use the project's one shared case-insensitive name comparison, so all callers behave the same and fixes land once.

Right now startsWithNoCase returns false when s is shorter than prefix. Otherwise it walks the prefix, lowers each character of s in the range 'A' to 'Z' by adding 32, and compares it against prefix unchanged. So it quietly assumes prefix is already lower case, and only ASCII letters fold. I want to keep the length guard and hand the prefix-sized slice of s, together with prefix, to os::sameNameIgnoringCase from platform/os/file_names.h. That is the same shared header another file is now moving to for its lowering.

The thing I need to check is whether sameNameIgnoringCase folds both sides and how it treats non-ASCII bytes. If it folds both sides, a mixed-case prefix would begin to match, where before it could only match when given in lower case. If it also folds the code page's upper half, bytes above 127 could start matching too. The callers probably pass lower-case ASCII literals, so this should not matter for them, but I'd confirm that. A test should cover an input shorter than the prefix, an exact-length match, an upper-case input against a lower-case prefix, and a mismatch in the last character.